When the program is already running and is started a second time with a folder, for example through "Open with" on a folder in the file manager, the folder is thrown away and the running window only comes to the front. The running window should open that folder instead. If the argument is not a folder, the user should see the same message as at start-up, and the current list should stay. If a dialog or the search window is open, the window should only be raised. Separately, the tree's root branch should stop listing system folders such as /proc and lost+found, since they never hold mail.

Today `main` calls `forwardToRunningInstance()` with no arguments, and its comment says whatever the second command line says is not passed on. The first instance only hears `activationRequested`, which `main` connects straight to `MainWindow::bringToFront`. The request carries nothing, so the running window cannot learn which folder was asked for. That is the whole gap: there is no payload.

I'll have `forwardToRunningInstance` take the second start's arguments ahead of the timeout, and give the first instance a `folderRequested` signal. A relative path has to be made absolute on the second start's side, because the first instance's working folder is its own. Only a command line of exactly one argument counts as a folder; anything else just raises the window, as it does now. On the window side, `openFolderOfAnotherStart` raises the window first. It then checks the argument through `StartFolder`, the same check start-up uses, so a non-folder produces the identical prompt and leaves `emlDir` alone. It returns early if the window is busy or a modal widget is up. The exception is a load in progress, which simply gives way to the new folder. If the window has not had its first activation yet, setting `emlDir` is enough, because that activation lists the folder. I'll wrap both connections in `acceptSecondStarts`, so that `main` and the tests wire it the same way rather than repeating two `connect` calls.

For the tree, `FolderTreeModel` currently feeds each branch's `FolderModel` straight into `m_sources`. I'll keep the model in `m_folders` and put a `FolderFilter` in front of it as the source, backed by a predicate `IsSystemFolderOfRoot`. The catch is in `parentFor`. It keys parents by `row.internalPointer()`, and filter indices will not carry the folder model's identity. I must map the row to its source first, so the key still survives re-sorting. The other places that hold source rows probably also need a look, to check they deal in filter rows consistently.

`main.cpp` also needs its help text and top comment updated. The argument list has to be built before forwarding rather than after.

In the existing `secondStartAsksTheFirstToShowItself` test, I'll adapt the calls to the new signature: an empty list with the 200 ms timeout when nobody listens. The test should then pin three cases. Two arguments only raise. A relative "sub" sent while the current folder is `m_folder` arrives as the absolute `m_folder / "sub"`. The raise count stays at 2 after the folder request, which shows a folder request is answered on its own signal and not by an extra activation.

A new test, `secondStartWithAFolderOpensItHere`, runs a real window and does three things. First, it forwards "sub" and expects `currentFolder`, the one-row list and the tree selection to follow. Second, it forwards "plain.txt" and expects exactly one prompt beginning with the start-up message パラメータにはフォルダ名を指定して下さい。, with the folder and list unchanged. Third, it opens the search window and forwards the parent folder from inside the modal; the folder must not change. In `treeStartsWithHomeThenRoot`, I'll check the predicate on /proc, /lost+found and /usr. Once the root children appear, /usr should be among them and /proc should be missing, and `indexOf("/proc")` should be invalid.